The `params` command has no help page of its own. Today its registration carries only the short usage lines that appear in the general command overview, together with the shared logger exit text. That overview does not explain what read, write, show, decode and encode each do, which options apply to which subcommand, or what exit codes show, decode and encode return. The `logger` and `export` commands are getting full German help pages. `params` should get one too, covering every subcommand form, each option, the exit codes for both groups of subcommands, and an example call, so that scripts and users need not read the source.

Right now the `params` command registers itself with three things: its name, a summary string built from kUsage, cli::kParamsTransferUsage and cli::kLoggerExitHelp, and the run function. That summary is the short form used in the overall command listing, so it is the only documentation `params` has. The registration takes a fourth argument for a longer help text, which `logger` and `export` are now filling in. I need `params` to match. Otherwise a help request for it will probably show only the terse overview, or nothing beyond it, and that would be out of line with its siblings.

I'll add a kHelp constant in the anonymous namespace and pass it as the fourth Registrar field. The summary string stays exactly as it is, so the overview listing does not change. I could extend kUsage or one of the shared strings instead, but the shared ones are used by other commands, and kUsage feeds the overview. A separate text keeps the short and long forms independent. The page follows the same layout as `logger` and `export`: "Aufruf" lines for all five subcommand forms, a prose paragraph, "Optionen", "Ende" and "Beispiel". The wording also follows theirs, for example in --model, --port and --station, so the three pages read alike.

The tricky part is the exit codes. read and write go through the logger connection, so they list 0 to 12, including 10 "Datei nicht geschrieben", which the `logger` page does not have. I should check that run really returns 10 when the parameter file cannot be written. I also need to confirm that 1 covers both a missing station and a missing file for these subcommands. show, decode and encode only deal with files and stdin, so I give them a separate one-line list: 0, 1 and 2. The --into, --yes and --kind/--slot lines say which subcommand they apply to, because --into means a target file for read but the block being read into for decode. Umlauts are written as \u00fc-style escapes inside narrow literals, as in the other pages. That relies on the execution character set being UTF-8, which the existing pages probably already assume.

A test should check three things. First, the help output for `params` contains every subcommand form and the exit code lines, including 10 and the show/decode/encode line. Second, the codes listed match what run actually returns for a few failure cases, such as bad arguments giving 2 and an unreadable file giving 1 for show. Third, the overview entry for `params` is unchanged.